The wait-for-the-header-lock behaviour (try the one-byte header range, fail at once under the no-wait header option, otherwise retry every 10 ms up to 3000 times and then report the header as busy) is private to the keyed file code and fixed to one position. Other code needs the same behaviour at its own position, with identical timing and errors.

Today `LockHeader` calls a file-local `TakeHeaderRange`. It calls `LockRange` on `kHeaderLockPosition` for one byte with the header flag set and returns on 0. If that fails and `kLockNoWaitHeader` is in `env->lockOptions`, it raises `RMK_E_HEADER_BUSY` straight away. Otherwise it sleeps `kHeaderRetryMilliseconds` between up to `kHeaderLockTries` further attempts and raises the same error if all of them fail. Because it sits in an anonymous namespace and hardcodes the position, nothing else can reuse it without copying the loop. I am moving it into the lock module next to `LockRange` and `UnlockRange` as a function that takes the position. Its constants move with it, and its header comment states the 10 ms, 3000-try and error-38 contract. Copying the loop again would let the timing and errors drift apart, so I am not doing that.

Here `LockHeader` passes `kHeaderLockPosition`, so the keyed path behaves exactly as before. The no-wait check still comes after the first failed attempt, and `RefreshHeaderImage` plus setting `kFileHeaderLocked` still follow a successful take. `kHeaderLockTries` goes away from this file. `kHeaderRetryMilliseconds` stays, though I need to check whether anything here still uses it. Tests should pin three things: an immediate raise under the no-wait option, a successful take after transient contention, and the busy error once the retries run out.